The shared test messages double answers every prompt, falling back to the default once its queued answers run out. That hides tests that never meant to be prompted. Shared test support should only record shown messages. Prompting behaviour should sit with the GUI tests that need it, so that a test can choose an answer or a cancel.

RecordingMessages currently overrides Prompt. It logs each prompt into a `prompts` vector typed as ShownMessage, stamped with MsgKind::Info, and hands back queued `answers` one by one, then the default value. That is an odd fit. A prompt is not a shown message, so the Info kind is made up. It also lets any test that uses this double get silently prompted and receive the default, even when it should never prompt at all. It also cannot model a cancel, because it always returns a string.

I'm removing Prompt, `prompts` and `answers` from RecordingMessages so that it only records Show calls. The GUI tests, which really drive prompts through the search popup, get a subclass of their own. In it, Prompt logs title, text and default as one string and returns a settable optional `answer`, so nullopt stands for a cancel. GuiTest's fixture switches to that subclass. Any other test that set `answers` or read `prompts` on RecordingMessages needs a look. What Messages::Prompt does when not overridden also still needs checking. Tests should pin both outcomes: the prompt is recorded with its default, a given answer is used, and a cancel leads to no search.